The drills draw their material evenly. A Koch lesson gives every character the same share and the newest a double share. Code groups pick uniformly from the pool. Words, abbreviations and callsigns come uniformly from their lists. So the characters a learner keeps missing turn up no more often than the ones already mastered. When the adaptive drill setting is on, the composed texts should favour the characters missed lately, in copying and in echo runs alike. They should stay reproducible from a seed. Where every weight is even, a seed should still give exactly the same text as before, so nothing changes for learners without a record.

At present composeText takes a MaterialChoice, a length, the random engine and an optional file place. Each material fills the text from its own uniform source. kochGroup picks from lesson.size() + 1 slots and clamps the last slot onto the newest character, which gives that character its double share. poolGroup calls pickIndex over the pool. listItem converts a list entry with latinItem on every draw. Callsigns come straight from makeCallsign. Nothing about the learner's record reaches any of these.

I'll add a trailing `const CharWeights*` to composeText, defaulting to null, so existing callers and tests keep compiling. The weights type and its helpers (evenOver, of, meanWeight, pickWeighted, pickCharacter) come from drill/Weights.h, which I'm including here. The App builds the weights in drillWeights and passes copying's record to startCopyText. It passes sending's record to an echo run, since echo is keyed. The send mode's generateText gets the same treatment through SendLayout.

The constraint I care most about is seed stability. Wherever the weights concerned are all even, the draws must be bit-for-bit those of the unweighted path. So each material checks evenness over exactly the characters it can produce and falls back to the old call. For Koch, kochShares returns an empty vector when the weights are even over the lesson. Otherwise each share is the character's weight, with the newest's doubled. kochGroup then takes the old clamped pickIndex path on empty shares and pickWeighted otherwise. I compute the shares once per text, not per group. For pools, pickCharacter handles the even case itself. I'm assuming it falls back to pickIndex over the pool, which needs confirming in Weights.h.

For words and abbreviations I can't weigh by character directly without breaking the lists' real entries. Instead each item gets the mean weight of its characters, and the item is drawn by that. That means latinItem has to run over the whole list once, so I build a WeightedList up front. Its weights stay empty when every item is even, and listItem uses pickIndex then. Precomputing is also cheaper than the current per-draw conversion. Words and abbreviations share one case now.

Callsigns have no list; they are generated. Biasing the generator's characters would produce calls that don't look real. So I make five candidates and pick one by mean weight, which keeps every call genuine while tilting toward weak characters. The even check runs over A–Z and 0–9. That alphabet must cover all makeCallsign can emit, or evenness could be misjudged; I should check that. The weighted branch consumes more random numbers, but only when the weights are uneven, which is acceptable. User file text is untouched.

Edge cases need care. pickWeighted must tolerate a list that is uneven overall, and any zero weights need a look in Weights.h. An empty pool still skips filling, as before. A Koch lesson of one character gets its weight doubled, which is harmless. Tests should pin down a few things. For each material, a null weights pointer and an all-ones CharWeights must produce the same text as before for a fixed seed. Heavy weight on one character must raise its frequency in groups and Koch. The newest Koch character must keep roughly double share under even weights. Weighted callsigns must still be valid callsigns.